The command-line tests can only run formicula-cli under normal conditions. We cannot check how it behaves when output cannot be written: stdout pointing at a full device, stdout closed, a file write cut short as on a full disk, or too few processes to start worker threads. The test helper that launches the program should be able to start it in each of these starved states, affecting only the child and not the test runner. This matters because the CLI should fail cleanly, with a clear message and a proper exit status, instead of crashing or reporting success.

Today RunCli builds a plain QProcess, starts FORMICULA_CLI with the given arguments, waits up to timeoutMs, and returns the exit code (or -1 on a crash) along with stdout and stderr. There is nothing to restrict the child. The header also holds VerifyUsageError, which checks exit status 2, an empty stdout, and one stderr line starting with "formicula-cli: ". It is the only reason the header includes QTest. The tests are being regrouped into data-driven "refused" rows that carry their own status and limit, so that helper can go, probably inlined into the new test. The other test files still need checking for stray callers.

Any restriction has to be applied after fork and before exec. Otherwise it would hit the test runner itself. So I subclass QProcess and override setupChildProcess. For the full-stdout case QProcess already offers setStandardOutputFile, so I point it at /dev/full in the constructor. A closed stdout means calling close on STDOUT_FILENO in the child. For the short-file case I ignore SIGXFSZ, because otherwise the kernel kills the process instead of letting write fail, and then set RLIMIT_FSIZE to 4096. For the thread case I set RLIMIT_NPROC to 6. A small enum named Limit picks one of these conditions.

The main edge case is root, which RLIMIT_NPROC does not restrict. If getuid is 0, I drop to gid and uid 65534 first, on the guess that nobody owns no other processes. If either call fails I _exit(99) so the test sees a distinct status rather than a silently unlimited run. I call setgid before setuid because the order matters once privileges are dropped. The limit slots in as the second parameter of RunCli, ahead of timeoutMs, so RunSurvey's 300000 call has to pass Limit::None explicitly. The test files must declare Limit as a metatype before it can go in a data column.

Tests should pin down that each limited run exits non-zero with one clear stderr line, and that stdout holds nothing partial where the format allows. An existing output file should be left as it was when a write fails. The survey should refuse cleanly when it cannot spawn its worker threads.